Reading or writing a single variable's value on an engine always travels as a D-Bus method call, even when the client already has a peer connection to that engine and takes packed batches. Every value and every batch pays for D-Bus marshalling on each trip. On a peer connection that can pass file descriptors, the client should get its own channel to the engine for variable values and incoming batches. When the engine declines, or the channel closes, D-Bus should carry the traffic as before.

Today every call that Link makes to an engine object goes through Link::call. It checks that the session is still the one for owner, calls m_session->call, and turns EngineUnreachable into an engine-ended error when the session turns out to be gone. Value access has no path of its own. EngineSession is now getting getValue/putValue, plus openChannel, which sets up a socket-pair channel when the session is packed, runs on a peer connection, and can pass descriptors. Link has to use these and hand the channel a way to deliver batches.

getValue and putValue need exactly the same guard and unreachable handling as call. I don't want to copy that try/catch three times, so I'm moving it into a private template, onSession, that runs a callable on the live session. call, getValue and putValue then become one-liners. When the session is created, I open the channel with acknowledgerFor(session->owner()) and a deliver callback. That callback looks up the path in m_roster and passes the batch to deliver, which is the same route D-Bus batches take now.

The callback captures this and may fire after the session is replaced. So it checks m_session before delivering. In engineEnded I close the channel explicitly before the session goes to deleteLater, so nothing from a dead engine is delivered in the meantime. openChannel returns quietly when its conditions don't hold, so structured-format and bus-daemon sessions keep working unchanged. Tests should pin down three things: getValue/putValue through both channel and D-Bus give the same results; an ended engine raises the engine-ended error; and no batch is delivered after engineEnded.